Pressing F1 often opens the help at the general contents, not at the page for the window in front. A window shows its own page only if it sets a help key. When a modal box is up, F1 uses the window behind it instead. F1 should open the topic for whatever the user is looking at: the modal box when one is up, otherwise the active window.

Right now the F1 shortcut on the main window takes QApplication::activeWindow() and reads its "helpKey" property. If there is no active window it falls back to "FormMAIN". This has two gaps. First, a window that never set helpKey passes an empty string to showHelp, so the viewer lands on "contents". Most forms are already named "Form…", which is the same scheme the help anchors use, so the object name could serve as the key. Second, while a modal dialog is up, the active window may not be that dialog, so F1 can open the topic of the window underneath.

I'll check activeModalWidget() first and fall back to activeWindow(). The key then comes from a shared helpKeyOf(). It prefers an explicit helpKey and otherwise uses an object name that starts with "Form". For the case where the key names no real anchor, the viewer should check with hasTopic and fall back to "contents". A test should cover three cases: a dialog named FormMOVE, a dialog that sets its own key, and one with an unknown Form name.